Today the renderer draws every object in array order, with whatever state and uniforms the current pass has left. A front end that loads models with their own materials cannot set per-object uniforms, blending or culling before an object is drawn, and it cannot choose the scene draw order. Transparent surfaces therefore can't be sorted, and material parameters can't reach the shaders in either the scene pass or the light (shadow) pass. The renderer needs to let a front end do both, with no change for existing users.

At present Draw loops over iGraphicObjectCount in index order. For each object it calls PrepairObjectForDrawing, binds pTextureArray[0] on unit 1 and the object's texture on unit 0, then calls DrawObject. RenderLights likewise calls DrawObject for shadow casters. I plan to give SGraphicObject an optional callback, pBeforeDraw, with pDrawData, and to route both passes through one helper, DrawObjectAs(j, lightPass). Without a callback the helper calls DrawObject directly, so default behaviour stays the same. With one, it pushes the enable, colour-buffer, depth-buffer and polygon attribute bits, runs the callback, draws, and pops. Whatever blending, depth mask or culling a material sets therefore cannot leak into the next object. I prefer this to letting the callback restore state itself, because one careless material would corrupt the rest of the frame.

For ordering I use vSceneOrder only when its size equals the object count. When it is empty or stale, the array order still applies, which avoids indexing out of bounds after objects are added. SameShape also needs to compare the callback and its data, so that cached light-pass state is invalidated when they change. Tests should pin down three things: that the order is ignored on a size mismatch, that state is restored after a callback draw, and that the callback is told which pass it is in.